The receiver set-up command sequence (versiona, unlogall, bestposa, satxyz2a and satvisa logs) is spelled out by hand in several tests. When the sequence changes, each copy has to be edited, and a missed copy makes tests disagree. There should be one definition that every test checks against.

Today the fault test that refuses a second daemon compares the recorded `commands` file with a literal string. That string is the full set-up sequence followed by "unlogall true\n". The receiver simulator test keeps its own local `setUp` string with the same text. Another test file defines a file-local `kSetUpCommands`. So the sequence exists at least three times. Moving that constant into the shared test support, probably `TestSupport.h`, lets each test include it instead of keeping a copy. I still need to check where it ends up being declared.

In this test, the expectation becomes `kSetUpCommands + "unlogall true\n"`. The trailing unlogall stays explicit because it is what the daemon sends when it stops. It is not part of set-up. What is being checked stays the same: the daemon writes the set-up commands once and then a single unlogall, with nothing repeated by the refused second daemon.